The SCENARIO_TABLE macro in the scenario test helpers has ragged line continuations. The INSTANTIATE_TEST_SUITE_P line is longer than the rest, so its trailing backslash sits further right than the others and the column no longer lines up. This makes the macro harder to read and probably trips the project's formatting expectations. I want the continuations aligned in one clean column with no change to what the macro expands to or which tests it registers.

SCENARIO_TABLE builds two parameterized suites from one row table. Name##Scenario is an alias of ScenarioBodyTest<Fixture>, and its Body test calls SCENARIO_ONLY() and then the row's body. Name##Layout is an alias of ScenarioDriverTest, and its PassesInItsOwnLayout test hands the row to ExpectRowPasses with the name #Name "Scenario.Body". Both suites are instantiated as "Rows" over ValuesIn(rows) with RowName<ScenarioRow>. Most lines put their backslash at a shared column. The first INSTANTIATE_TEST_SUITE_P line is too long for that column, so its backslash lands further out. The ExpectRowPasses line is also off by a character.

I can fix this two ways. I could wrap the long INSTANTIATE line so it fits the existing column, but that adds continuation lines inside a macro and splits a call that reads best whole. I prefer to push every backslash out to one column just past the longest line. That keeps each statement on one line, and the edit stays whitespace-only, so the expansion is token-for-token the same.

The risk is small but real. Each backslash must stay the last character on its line, because trailing spaces after it would break the continuation. The final INSTANTIATE line must keep no backslash so the macro ends there. Nothing calls for a behavioural test. It is enough that the project still builds and the same tests register, Name##Scenario.Body and Name##Layout.PassesInItsOwnLayout under the Rows prefix for each table. Two of the other files appear to get similar layout cleanups, such as a wrapped row initializer and a split EXPECT_TRUE.